Reading a filled note's RTF is slower than it should be, and the fuzzer for the reader and its PDF spends too much time per input. The scanner runs over every byte of a document, so the cost of each character test and of each control word it reads adds up. I want the scanner to read braces, plain bytes, control words with their parameters, and \bin data faster. The tokens it produces must stay exactly as they are, including the limits on a word's letters and digits and the blank that ends a word, because the document text and the byte offsets depend on them.

Today `rtf::Scanner::next` classifies a non-backslash byte with a nested conditional. For a control word it calls the shared `readControlWord`, which fills a `ControlWord` struct. The scanner then copies name, parameter flag, value, bareness and end into the `Token` field by field. A `\bin` with a parameter turns the token into `Binary`, with its data clamped to what is left of the input. This is the hot loop of the reader. The out-of-line call, the struct and the copy are paid on every control word, and the ranged character tests are paid on every byte.

I'll read the word inline and write straight into `t`. A switch on the first byte returns `GroupOpen`, `GroupClose` or `Byte` at once. For a word I keep the documented contract: at most 32 letters, then a minus only if a digit follows it, then at most 10 digits giving `parameter` (negated if the minus was there), then one space that belongs to the word. `bare` is true when no space follows, including at the end of input, and `end` skips the space when there is one. I test `hasParameter` before comparing the word with "bin", so the cheap check runs first. The Binary data and its clamp to `n - t.end` and to a non-negative length stay as they are. In the shared header I'll make `isLetter` and `isDigit` single unsigned comparisons and turn `hexValue` into a table.

Once the scanner no longer needs `readControlWord` and `ControlWord`, I can drop them from the shared header. The editor side probably has its own way to read words by then, but any remaining caller still needs a look before I delete them. I could keep the helper and mark it inline, but the struct copy would stay, and this way keeps one definition of the rules in the scanner.

Tests should pin the edge cases at exact token boundaries. A word of more than 32 letters stops after 32. A parameter of more than 10 digits stops after 10, and the rest are read as bytes. `\foo-x` has no parameter and leaves the minus unread. A word at the very end of input is bare. A trailing space is consumed exactly once. `\bin` with a negative count gives empty data, and a count past the end is clamped. The fuzzers should keep finding no differences in text or offsets.